A failed directory search in a group's query is treated as if it found nobody, so a sync run would remove every member. Instead, the failure should be reported as a Netware error and the group left as it was. When groups come from a list file, the run should still carry on with the next group and exit normally.

Today the query run probably uses the browsing search, which hands back whatever it gathered and swallows the error. A presence test on an attribute the schema lacks only prints "UNknown attribute" and then lists anna and carl for removal. A base that does not exist quietly yields an empty set. Because an empty answer looks the same as a real one, the sync step acts on it. I want the search used by the query run to raise a DirError on any failure, even mid-iteration, while the browsing search keeps returning partial results. The group code then reports "Netware error" with the code and skips the update.

The cases to cover are a missing context (-601), an oversized filter (-649), an unknown attribute (-608) and a batch that fails after the first. The LDIF fixture gains a LostContext group whose stored query points at ou=gone, and Everything() has to include it. In this file, a test should pin the list-file behaviour. With LostContext followed by SalesManagers, it checks the printed lines, exit code 0, and that LostContext's only member is still anna.